A link handed over by another application is today confirmed with the shopper only at the open-URL entry, and only for a small set of acting link prefixes. The push path and other callers hand links straight to the UI utilities, with no word of where the link came from. Links should instead carry their origin (push, another application, or inside the app) to the link router, so that the router can hold back acting links from other applications until the shopper agrees. Separately, opening a CMS page from a notification does nothing, and the page should now load. A way to build a push payload from JSON text is also needed.

Right now `callPageByCMSLinkURL` picks between a replaced `linkRouter()` and `PXUIUtils::actionForLinkURL(linkURL, kPXPushLogPageID, data)`, and passes only the link, the log page and the data. Whether a link acts for the shopper is decided elsewhere, in the app delegate's `isActingLink` check. That check prompts before routing and matches a hard-coded list of prefixes. Any other caller, such as the Alipay result path that calls `actionForLinkURL` directly, goes around it. `loadNotifyCMSData` ignores its page id, so a CMS link from a push opens nothing. `releaseCmsService` is empty.

I want the origin to travel with the link, so the decision about acting links is made in one place, the router. I considered keeping the alert in the app delegate, but then the push path and every direct caller would need their own copy of that check. So `LinkRouter` gains an origin argument. I am adding a static `routeLink` that calls the replaced router when one is set. Otherwise it builds the action dictionary and calls the map form of `actionForLinkURL`. The log page goes in only when it is not negative, the data only when it is valid, and the origin only when it is not empty. The open-URL path already rebuilds another application's link into a payload with a "source" key. So in `callPageByCMSLinkURL`, a payload holding "source" is marked `kOriginOtherApp`, and anything else is marked `kOriginPush`. This lets the app delegate drop `isActingLink` and the alert, and just call `gotoNotification()`. The Alipay result goes through `routeLink` with no origin, which means it came from inside the app. I still need to check that the router really makes other-app acting links wait, and that its list of acting schemes covers the old prefixes.

For CMS pages, I create the `PXCmsService` the first time it is needed, bound to `cmsNotifyDataDidLoad`. On later calls I cancel the request already in flight. If the page id is empty I return before turning on the network activity indicator, because no response would come back to turn it off. `releaseCmsService` releases the service and resets the pointer, and does nothing when no service exists.

`payloadFromJson` parses the text and returns the object's members as a map. For anything that is not a JSON object, such as an array, a bare value or bad text, it returns an empty map. This is for injecting a push from the command line.

Tests should use a recording router. They should check that a push-built payload reaches it with the push origin, and that a payload carrying "source" reaches it with the other-app origin. They should check that the Alipay route has an empty origin. Clearing the router should fall back to `actionForLinkURL`. `payloadFromJson` should give an empty map for non-object input and nested maps for nested objects. An empty CMS page id should leave the activity indicator off.